The generated demo data gets FUNDEB deductions wrong. Each deduction revenue entry records the deduction's own record in its "deducted from" field, when it should record the revenue record it takes its share from. The deductions table (RECORC_DEDUCOES) also gets one row per deduction record, tied only to the first record of the deducted code. A code collected under several links therefore shows only one of its records as deducted. Every deducted record should be linked correctly and carry its share of the deduction's forecast.

In planRevenue, for each budget revenue record I scan all of m.revenue for a Deduction record whose deducts record has the same codre, keeping the last match. When I write the deduction's entry I set fichadeduz to deduction->ficha, so the entry points at itself rather than at r. The deductions table is then built one row per deduction record, using m.revenueRecord(r.deducts). That covers only the first record of the code, even though a code with several links has several records that all get deducted.

I want the lookup in one place, so I'm moving it into Municipality::deductionOf. It returns null for extra records and for deduction records, and it also matches on entity, which the inline loop never checked. planRevenue will call deductionOf and set fichadeduz to r.ficha. The writer can then rebuild the deductions table from the entries. For each deduction record I sum what was deducted from each of its gross records, keyed by fichadeduz. I then split the deduction's forecast across those records in proportion to those sums. The exact proportional split already lives here as the local distribute helper, so I'll move it to a shared header. A weight of zero everywhere gives zero shares, and the last share absorbs the rounding.

Tests should check two things. Every deduction entry's fichadeduz must name a non-deduction record of the deducted code. Each deduction record's rows in RECORC_DEDUCOES must add up exactly to its forecast.